There is no way today to ask a running Tamrivo what it has scheduled. A command such as `tamrivo.exe status` should list each running schedule on its own line, and report when none is running. Other problems come with this. A second bare start makes MainWindow visible but does not bring it to the front or restore it when minimised. A cancel always counts as done, even when nothing was running. The usage text should list `status` too. Scripts depend on meaningful exit codes, so the result of each handed-over command has to reflect what actually happened.

ApplyCommand now returns an int32_t, and every branch returns kCommandDone. Show only sets kVisible on MainWindow. Help does nothing. Cancel calls StopEverySchedule and still reports done. The caller therefore cannot tell "nothing to cancel" from a real cancel, and it has no channel for carrying data back. I am changing the signature to return bool and to fill a `std::vector<ScheduleReport>&` out-parameter. Status then becomes `reports = ReportSchedules()`, and it succeeds only when the list is not empty. Cancel returns whatever StopEverySchedule returns, which presumably now says whether anything was stopped; I still need to check that.

The alternative the current code suggests is to keep returning exit codes from ApplyCommand. I am dropping that because the code that hands the command over now decides the exit code and builds the message, mapping Done and NothingToDo to kCommandDone and kNothingToDo. The receiving side only needs "did something" plus the reports. Resident also has to be accepted here and return true, since ReceiveCommands may route it in. Show gets LoadWindow(MainWindow) so the window comes to the front and is restored when minimised. If AboutWindow is loaded, it is re-loaded as well so it is not hidden behind MainWindow. kMorningItem and kAfternoonItem move to the command header, where the parser, CommandHolds and the fields can share them, so the local copies go away.

Tests should check the following. Status with no schedules yields false and leaves the reports empty. Status with schedules returns one report per schedule. Cancel with nothing running yields false. Countdown and AtTime still end in StartStopClicked and return true. Whatever formats the status lines also needs a look, because StatusLine lives elsewhere.